PNG files that carry an EXIF orientation in an eXIf chunk are converted exactly as their pixels are stored. Chromium and Firefox show such files turned, so the frame we produce comes out sideways or mirrored compared with what the user sees in a browser. Honour the orientation the way those browsers do: apply it when the chunk comes before the image data, and ignore it when it comes after. This should hold for all eight orientations, for whole pictures, for the top-left corner cut, and for the scaling fits. JPEG already gets this treatment.

Today decodePicture checks whether the data is a PNG. A PNG with a corner goes to a corner reader that reads rows from the top and stops early. Otherwise it goes through QImageReader. In decodeForFit, scalePng scales the stored rows. Nothing on these paths looks at an eXIf chunk. Whether Qt's own PNG reader honours eXIf depends on the Qt version. So the result is either always unturned or turned inconsistently between the corner, whole and scaled paths. I want one defined behaviour that matches the browsers.

The decoder needs a small chunk scan that returns the orientation, with 1 meaning nothing to do. The scan should only count an eXIf chunk that appears before the first IDAT. That is the rule the browsers follow, and the test pins it down. When the orientation is not 1, the corner reader cannot be used. It reads from the top of the stored picture, and after a turn the visible top-left corner may come from a different edge entirely. So I read the whole picture with autoTransform switched off, whether or not Qt knows eXIf, and turn it myself with the same orientation transformation JPEG uses. Only then do I cut the corner. The size check against the decode limit still has to happen before reading.

Palette and sub-byte formats need care. Turning works pixel by pixel, so indexed or bit-packed images must first become 32-bit RGB or ARGB, keeping alpha if they have it. For the fit path I would rather not turn a full-size picture and then scale it. Instead, scalePng should take the orientation and turn its small result at the end, as the other readers' scalers do. That means scalePng gains a parameter, and whatever else calls it probably needs a look.

In the test, Pillow writes the eXIf chunk, so I do not hand-craft EXIF bytes. For the "after" case, a short script moves the chunk to just before IEND. The test then checks where eXIf sits relative to IDAT, so a Pillow that writes the chunk somewhere else cannot quietly make the case meaningless. I use the landmarks picture at 150 by 110, which is not square. Orientations 5 to 8 therefore change the shown size to its transpose, and the whole-picture size check catches a missed transposition.

For both the corner and the whole picture, a few points are looked up in the stored image through storedPixel, using the EXIF definitions. Those points are the origin, a point along the top edge, a point down the left side, and one inside. That covers every turn and mirror. For the scaled fit, I build the upright picture by the same index arithmetic and compare convertPicture frames with Fit::Contain. Scaling and then turning must give the same frame as turning and then scaling. The run covers all eight orientations before IDAT, plus orientation 6 after IDAT, which must show as 1.